In the folder tree dialog, pressing "*" on a folder makes the program hang. Each expansion reads subfolders from disk, so the key walks everything below the folder. Below a folder link that points back to a parent, it never finishes: memory keeps growing until the system kills the program. Folders should open one level at a time, and "*" should do nothing.

The dialog's TreeView is a QTreeWidget. TFormTree connects itemExpanded to TreeViewExpanded, and that handler reads the subfolders of the expanded folder's children from disk. Qt's tree view handles the asterisk key itself by expanding every item below the current one. Each of those expansions fires our handler, which loads the next level, which then gets expanded too. On a large disk this is a full walk. If a folder holds a symlink to ".." or another ancestor, the walk never ends. I won't try to detect cycles or cap the depth. The loader follows a link like any other folder, and the dialog only ever needs single-level opening anyway.

The simplest fix is to swallow the key before the view sees it. I install an event filter on TreeView in the constructor and override eventFilter, declaring it in the header. It returns true for a KeyPress whose key is Qt::Key_Asterisk and passes every other event to QDialog::eventFilter. Right-arrow still opens one level. The test should build a "zeta/back" link to "..". Pressing "*" on a folder must leave it collapsed, and Right must then open it one level with its children unexpanded. The "back" node should list its target's folders and report its own path through the link.